Each compilation currently puts the fast code in an executable mapping of its own, separate from the mapping the host layer uses for lowered code. Every build therefore switches memory between writable and executable once for the host layer and once more for the fast code, and each extra mprotect cost adds up. The compiler object should put both codes into the host layer's single mapping with one switch, and a stale fast entry should stay harmless.

Today TFastCode::Build assembles the code and pool into A.Code, then always creates a fresh TExecutableMemory, reserves A.Size(), stores the bytes and takes Base() as the entry. So fast code lives in its own mapping, apart from the host layer's. The host layer now keeps one mapping per object, with lowered code in the lower half and fast code in the upper half, and it can defer a Lower until PlaceFastCode and Settle write both. For fast code to use that, Build needs to hand its bytes to whoever owns the memory and get back where they will run. Letting TFastCode reach into THostCode directly would couple the two, so a callback fits better. I'll keep a std::function placer on TImpl, set through SetPlacer. When a placer is set, Build calls it with the code, size and H.Error; a null return means failure, and Build returns false with that reason. Without a placer, Build keeps its old path with its own mapping, so standalone use doesn't change.

With a placer, H.Memory stays unset and the entry points into borrowed memory. I should check that Clear and the size/HasLoop reporting don't assume Memory is non-null. HasLoop and Size are set the same way on both paths. A test should show that with a placer set, the entry equals what the placer returned and no own mapping is made, that a null from the placer makes Build fail with the placer's message, and that without a placer Build behaves as before.